When the game draws into the page's canvas (no renderer, in the browser build), every call to show a picture goes to the canvas at once, even though the page shows nothing until it gets its turn. A text screen is shown again at each line written, so much of that work is wasted. Only the last picture before each turn should be put, and only once.

Today `present` sends each call straight to `present_on_page` when `page_canvas_` is set. That scales the changed rows into the page's pixels, or gives the canvas all of it when no rows changed. Between two of the page's turns nothing of this is visible. A text screen writing line after line therefore pays for many puts that only the last one matters for. My plan is to hold the picture instead. I keep its source, size, the union of its changed rows, and a flag for a plain redraw (first_row > last_row). Then I put it once, just before the page's turn. If a different source or size arrives while one is held, the old row range means nothing for it, so I take all of the new picture's rows. At the turn I put the changed rows first and then, if a whole redraw was asked for, call `present_on_page` with 0, -1. A held redraw plus changed rows thus gets both.

The turn is known only in the host waits. Under Emscripten, `host_sleep_us` and `host_yield` call a hook set by `set_before_page_turn` before `emscripten_sleep`. The system that opens with a page canvas registers itself, and its destructor clears the hook. A test should pin down three things: several presents of one source merge into one put of the union, a change of source puts the whole new picture, and nothing is put while nothing is held.